Users on slow or shared connections want to cap how fast a run downloads, across all its transfers together. They want to give the cap on the command line or keep it as a remembered per-user setting. Today the only value remembered for the user is the game folder, and the rules for reading it back live only with that one value. A second remembered setting should be read back just as carefully.

Right now this file builds the remembered file's location in a private RememberedPath. It asks UserSettingsFolder for a base and a folder below it, then joins them with kRememberedName. RememberedGameFolder reads at most kRememberedLimitBytes plus one byte. It gives back an empty string if the file is missing, empty, too large, does not end in a newline, or holds a second line. Otherwise it returns the single line without its newline. The rate limit setting needs the same kind of one-line, per-user value, and copying this logic into a second place would let the two drift apart.

So I am moving both the path building and the guarded read into a shared pair, UserSetting and UserSettingPath, keyed by the setting's name. This file then only passes kRememberedName. RememberGameFolder keeps its base and path locals and its error text when the system names no settings folder. The shared read has to keep every rejection rule, or a stray or truncated file would start being trusted.

Elsewhere, the check mode reads the rate setting and reports its warning. The Updater stores the limit, and Share applies it when the TransferShare is first made, so it has to be set before the first transfer. A command-line value probably takes precedence over the stored one; that still needs a look.

Tests should pin down that the game folder round-trips through the same file location as before. They should also check that an oversized file, one without a final newline, and a two-line file each read back as empty.